The test double for the desktop platform cannot stand in for two things the logic is about to need. The first is a Yes/No question whose text is UTF-8 and whose default button is chosen by the caller, for questions whose Yes cannot be undone. The second is a file dialog that also reports which file type the user picked, so a save can write the chosen format. Tests need to script both and to check which default button was asked for. Otherwise the callers that use them cannot be tested.

The Platform interface is gaining two virtual calls. One is askYesNoUtf8, which takes a default Answer. The other is chooseFileAndType, which returns a FileChoice holding a path and a filter index. FileDialogRequest also gains selectedFilter. The base class gives fallbacks: the Yes/No call converts the text to CP-1252 and ignores the default, and the file call reports the type the dialog opened with. The scripted test platform today only overrides askYesNo and chooseFile, and its Step records a path but no type. So under test the fallbacks would run. A test could never see the default button, and it could never simulate the user switching file type.

In ScriptedPlatform I override askYesNoUtf8 so it reuses the askYesNo script step and keeps the text as given. It stores the default in a member that lastDefaultAnswer() exposes, and it marks the recorded event as UTF-8. I turn chooseFileAndType into the real implementation and make chooseFile a thin wrapper around it. That way both entry points consume the same FileDialog step, and I don't keep two code paths. Step gets an optional filter, and expectFileDialogOfType sets it on the step that expectFileDialog just queued. When no filter is scripted, the answer falls back to request.selectedFilter. That matches "as it opened" and what the base class promises.

There are edge cases. A scripted Cancel (no path) returns nothing, even when a filter was scripted. A scripted filter index must be below request.filters.size(), and I flag a bad index with EXPECT_LT so a typo in a test fails loudly. lastDefaultAnswer stays empty until some UTF-8 Yes/No box is asked. Tests should pin down that the right default reaches the platform, that a chosen type comes back, and that an unscripted type echoes the initial selection.